The window's history tests only exercise an SQLite file. These cover what the window records (success, refusal, no connection, closing mid-update) and several writers recording into one history at once. The window can also record into a PostgreSQL history, and that path is not covered by these tests. I want the same three scenarios to run against both an SQLite file and the throw-away PostgreSQL server the history tests already use. When PostgreSQL is unavailable, the PostgreSQL runs should be skipped with the reason given, not failed. The SQLite runs should keep working unchanged.

Today `rowsAt` takes a file path and always reads through `HistoryLocation::sqliteFile(path)`. The `successRefusalAndNoConnection` test also calls `HistoryReader::byId` with `sqliteFile`. `freshHistory(title)` creates a new file under the settings directory, writes its path into the window's `HistoryLocationKey`, and returns the path. So every location these tests touch is assumed to be an SQLite file path, and the PostgreSQL backend is never exercised from the window's side.

The gap I care about is that the window's recording runs against PostgreSQL too: the cancelled row written before `close()` returns, and many processes plus the Loop writing at once. Concurrency behaviour differs a lot between the two backends. The multi-writer test in particular is where a PostgreSQL-specific problem would show up, so it needs to run there.

The plan is to make the three tests data-driven with a "backend" column, filled by the shared `TestHistories::addBackends()` so the backend list stays in one place. The file gets a `TestHistories` member that hands out fresh PostgreSQL histories and knows why PostgreSQL might be missing. A new `freshHistory(backend, title)` overload delegates to the existing file version for "sqlite". For PostgreSQL it takes `m_histories.fresh(backend).display()`, writes that into the settings key, and returns it. Using `display()` means the settings hold a URL without a password, which is what a user would store. I need to check that the window can still connect from that, probably because `TestHistories` supplies credentials some other way. Because the returned value is now either a path or a URL, `rowsAt` and the `byId` call switch to `HistoryLocation::parse`, which handles both forms. The parameter gets renamed to `location` to match.

Every test has to fetch the column, check for a skip reason, and then get a location. Three lines repeated in each test is the kind of thing that drifts, so I'll wrap them in a `FRESH_HISTORY(location, title)` macro. It has to be a macro and not a helper function because `QFETCH` and `QSKIP` must expand in the test function's own scope. `QSKIP` also returns from the test, which a helper cannot do. The skip message prefixes "PostgreSQL tests skipped: " to `postgresSkipReason()`, so the output says why. Only the "postgresql" row skips; the sqlite row always runs.

Edge cases. The first two tests previously called `freshHistory()` with no title, which presumably defaults to `MarlinTitle`. The macro always passes a title, so I pass `MarlinTitle` explicitly to keep the same settings key. `manyWritersLoseNoRow` uses its " Debug" title, and the uploader-cli processes it starts must be given the location string. That probably already flows through settings or arguments as `path`, but it needs a look to confirm the CLI accepts a URL there. Other tests in the file stay on SQLite and keep calling `freshHistory()` directly, because some of them deal with unusable history files where PostgreSQL makes no sense. The header comment should say which scenarios now run on both backends.

What the tests pin down stays the same per backend: three rows with the window's exact logs in the right order, a cancelled row present before `close()` returns, and no lost rows or missing ends under many writers. Now each of these must hold on PostgreSQL as well. With no server available, the PostgreSQL rows should report a skip, not a failure.